The type-list statements (DEFAULT, CONTINUOUS and the other lists, DIAGNOSE) still read their text through a raw mutable character pointer. They cast away const, scan names by hand, and for DIAGNOSE they overwrite the statement buffer to blank out the /all option. The other statement handlers are moving to one shared way of reading a statement, and these should follow. They should read the statement without altering it, while keeping the accepted syntax, the case-insensitive /all option and the existing error messages exactly as they are today.

Today `default_statement` and `type_list_statement` take a `char*`. `next_item` walks it with `skip_blanks` and `scan_name`, casts `const` away to store the position back, and reports errors through `statement_error` with a pointer into the text. For DIAGNOSE, `take_diagnose_option` finds the first '/' with `strchr` and checks for "all" with `strncasecmp`, followed by end or blank. It then `memset`s those four characters to blanks inside the statement itself. That is the odd one out. Every later reader of the statement buffer sees a modified line, and it is the only reason the handler needs writable text.

The header now hands handlers a `StatementCursor` and drops `statement_error` and `read_value`, so these handlers have to switch anyway. The other statement files use the cursor's `skip_blanks`, `take`, `name`, `item`, `syntax_error` and copy-then-commit for lookahead, and I'll follow the same style here. `next_item` becomes a cursor walk. It reads a name bounded by `max_name_length`. It looks for '-' on a copy `q` and assigns it back to `p` only once the range is confirmed, so a plain name doesn't consume the following blanks early. A trailing comma is taken at the end. `DEFAULT` reads its word with `p.item(32)` and checks for leftover text with `skip_blanks().at_end()`.

For DIAGNOSE I could add a cursor method that skips or masks a region, but that widens a shared type for one statement. The simpler route is to copy the statement text, search for '/' from the cursor's position, and replace the four characters in the copy. Then I build a second cursor over the copy at the same position. The copy has to live in `type_list_statement` for as long as that cursor is used. So I declare the string before the cursor and only assign it before the cursor is made, because the cursor probably views the string rather than owning it. The "list missing" check runs on a throwaway copy of that cursor so the real one isn't advanced. The case-insensitive compare moves to `same_word`, which lets `<strings.h>` go.

There are edge cases around the option. "/all" at the very end must be accepted, and "/ALL" too. "/allx" and "/al" at the end must both give "DIAGNOSE variable list syntax error". Previously `strncasecmp` stopped at the terminator. Now I bound the look at `slash + 4` against the text size and take a three-character substring, which comes out shorter, and therefore no match, near the end. A statement holding only "/all" must still fail with "DIAGNOSE variable list missing". A slash before the cursor position is not found, just as `strchr` from `p` never found one, but the handler already starts after the keyword, so this should make no difference.

The error quoting has to match. The old code quoted from `after`, the point where name scanning stopped: after the first name, or after the second in a range. With the cursor, `p` sits there too, since I commit `q` before checking the second name. Whether `syntax_error` quotes the same four characters of leading context as `statement_error` did still needs a look at the cursor's implementation. The "%.8s" format itself stays as it is.

Tests should cover a single name, a range, a reversed range, comma and blank separators, an intercept in a list, and a dangling '-'. For DIAGNOSE they should cover with and without /all, mixed case, /allx and the option with no variables. For DEFAULT they should cover each keyword, trailing text and a word over the 32-character limit. They should also check that the statement text is unchanged after a DIAGNOSE with /all, since anything that probably echoes or rereads the statement depends on that.